When the byte-scan code is built without its AVX2 path, the compiler warns that a constant in the file's anonymous namespace is never used, and a warnings-as-errors build would probably fail. The file should compile cleanly both with and without AVX2 support.

At the top of the anonymous namespace, kPairs is defined as kByteValues / 2 next to kLanes and kSlack. As far as I can tell it only serves the vector code that sums value-times-byte products over pairs, such as pairSums, which lives inside the TONEMIRROR_BYTES_AVX2 block. With that macro off, nothing refers to it. An unused constant with internal linkage is exactly what unused-const-variable warnings report. I still need to confirm that passMasksPlain and the other plain code never use kPairs, because otherwise the non-AVX2 build would stop compiling.

I could mark the constant [[maybe_unused]], but that would hide the warning rather than say where the value belongs. Moving the definition inside the AVX2 block, just after the target macro and before pairSums, puts it next to its only users. The test that matters is building with the AVX2 path on and off, with warnings treated as errors, and getting a clean build from both.